Setting TOLVANE_STARTUP_TRACE to a path that contains characters outside the current ANSI code page, such as a user folder with non-Latin letters, makes the startup trace write nothing or write to the wrong file. The trace should append its startup milestones to the exact file named in the variable, whatever characters the path holds, in line with the rest of the Windows code, which now works with Unicode paths.

Right now TraceStartupMilestone reads TOLVANE_STARTUP_TRACE with GetEnvironmentVariableA into a char buffer of MAX_PATH and hands it to CreateFileA. The narrow call converts the value through the ANSI code page, so characters outside that page are lost and the file that opens is not the one the user named. The nearby files are moving to the W calls and converting to UTF-8 only where a std::string is needed. Here the path is only passed to CreateFile, so I read it into a wchar_t buffer with GetEnvironmentVariableW and pass it straight to CreateFileW. No UTF-8 round trip is needed. The milestone text in lines stays a narrow std::string and is appended as bytes, so nothing else in the function changes.

The length check stays the same. A zero return means the variable is unset, and a length of MAX_PATH or more means the buffer is too small. Both still return early, and MAX_PATH now counts wide characters. A test should set the variable to a path with non-ASCII characters and check that the milestone lines are appended to that exact file.